The ghost quality tool prints only numbers: mean differences inside and outside the moved areas, plus a few statistics for still series. I can't see what the ghost weights actually do to a picture. I also can't tell what the ghost work costs at a realistic size, because the sample brackets are small. I'd like the tool to optionally save before/after crops of the aligned St. Louis series (`--crops DIR`). I'd also like a timing mode (`--speed plain|weights|repaired`) that reports fusion time and peak memory on a 12-megapixel bracket. Together these let changes to the ghost code be judged visually and for performance.

Today `main` reads only `--strength`. It loads the bracketed sets, starting with the aligned St. Louis series. It then builds -2/0/+2 EV brackets from the sunset, picosdeeuropa and seeding photographs and prints a `Report` line for each. Everything is numeric. There is no way to look at a fused result and no measurement of time or memory. That matters now because the per-block reduction in the ghost code is being reworked into a single pass per block row, with whole-number sums and per-cell sums. I want evidence that the rework is faster and that the output still looks right.

For speed, the small sample pictures would give timings too short to mean much. I'll enlarge the sunset bracket to 4000 × 3000 with `CBxPicMap::Compute`, centred on both pictures, and scale by 4000 over the source width, then use `CBxPicBufAPI::TransformBilinearFast`. The scale is uniform, so if the photo isn't 4:3 the top and bottom are either cut or filled by whatever the transform does outside the source. That is acceptable for timing. The enlarged frames live in the new `Series`' `storage`, with `reference` copied from the small series.

I'll time the fusion three times and keep the best run, for both wall time and CPU time. CPU time is user plus system from `getrusage`. Since the fusion runs in parallel, CPU time shows the total work and wall time shows the latency. The three modes map onto the existing `Fuse`:
- `plain` uses strength -1, so there is no ghost work.
- `weights` uses strength 5.
- `repaired` uses strength 5 with repair on.

Peak memory comes from `ru_maxrss`, which covers the whole process. That's why `--speed` returns from inside the argument loop and handles one mode per call: peaks from different modes must not mix. Dividing by 1024 assumes kilobytes, which is probably right for Linux but should be checked on other systems. The enlarged frames and one result at a time count toward the peak. That is fine for comparing modes, but it is not the fusion's cost alone.

For crops, I'll fuse the St. Louis series twice: once with strength -1 ("before") and once with the chosen strength plus repair ("after"). I'll cut a fountain rectangle and a people rectangle from each, copy them with `CBxPicBufAPI::CopyRect`, and save them as JPEGs at quality 85 via `WriteImageFile`. Any write failure exits with status 1. The series is `all.front()`, which relies on St. Louis staying first in `sets`. The crops run before the photo brackets are appended, and the normal report continues afterwards. The rectangles must lie inside the St. Louis pictures. It still needs a check whether `WriteImageFile` creates the target folder or expects it to exist.

The rest of the work is new includes: `<chrono>` and `<sys/resource.h>`, plus `CBxPicMap.h` and `ImageSave.h` from the picture library. The usage comment at the top of the file also needs both new forms. Keeping this inside the existing tool, rather than adding a separate benchmark, reuses `Bracket`, `Load` and `Fuse` as they are. It also means the quality numbers and the timings come from the same code path.

Several things should be pinned down:
- A run without flags must print exactly what it prints today.
- `--crops` must write four files named `stlouis_<fountain|people>_<before|after>.jpg` in the given folder, with the sizes of their rectangles. If `Width` is right minus left, those are 620 × 230 and 420 × 190.
- Each `--speed` mode must complete and print one line.
- The enlarged frames should be checked to be 4000 × 3000.
- Comparing `weights` and `repaired` against `plain` before and after the reduction rework should show the cost of the ghost work going down while the quality figures stay the same.